The output pass can take time exponential in the depth of an expression. A node may be held by a father that does not appear in its father list, for example after that father's other argument was replaced in place. The pass then treats the node as unshared and rebuilds it again on every path that reaches it. A chain of 60 such levels has 2^60 paths and never finishes. Output should take work proportional to the number of distinct nodes. Every path should end at the same rebuilt copy of a level.

Today RebuildForOutput takes only the node. It probably decides whether to remember the copy it builds from the node's own father list. That list can go stale. When ReplaceArg swaps an argument of a power in place, the level it still holds loses its link back to the power, even though the power keeps pointing at it. Each level then lists only the cosine as its father and looks unshared. Nothing is remembered, and the pass descends both the power and the cosine at every level, so the work doubles with each level. I plan to give RebuildForOutput a `shared` argument so the caller can say that a node may be shared. The copy is then remembered whenever that holds, not only when the father list says so.

Repairing father lists inside ReplaceArg is an option, but stale links could come from other in-place edits too. Remembering every node is not an option either, because the existing test requires a node holding a constant variable to be rebuilt separately. That rule must still hold. Every call site of RebuildForOutput needs a look. The new test builds 60 levels. It pins that output finishes, that the top has the form +(1, *(^(L, x2), 1), 1, cos(L)), and that the level under the power is the same pointer as the level under the cosine.